The demo service that the client's tests and demos run against takes whatever a client sends and keeps it. A single connection can send an oversized body or header section, or leave a request half-sent, and so tie the service up. The request log also grows without bound. Tests should be able to set size, idle and connection limits. Misbehaving connections should be dropped without being recorded, and the log should keep only the newest requests.

Right now `listen` builds a plain `QTcpServer`, so nothing caps how much a connection sends or how long it can sit idle. `onRequest` appends every request to `m_requests` forever, and `clearRequests` just empties the list. I'm adding `setLimits` taking a `ServiceLimits`, which holds header and body sizes, idle time, connection count, and log size. The limits live in a `shared_ptr` that the listening server also holds, so `setLimits` only has to overwrite the shared object. The server picks up the new values without being recreated. Because of that, a change applies to connections accepted afterwards, and the header comment has to say so. Enforcement moves into a guarded server type from a new connection-guard header, and it still needs a look there.

For the log, I track `m_recordedBytes` as a running total of body sizes. After each append in `onRequest`, I drop entries from the front while the count is over `maxRecordedRequests` or the bytes are over `maxRecordedBytes`. This also means a lowered limit only takes effect at the next request. `clearRequests` has to reset the byte count too, or the trimming drifts.

Tests should cover three cases: an oversized body, an oversized header section, and a stalled half-sent request. Each should close the socket, record nothing, and leave the service still answering. A further test should check that only the newest requests survive.